The Surface node keeps its own private list of surface channels: an enum plus a table of output names and connection types. The override's global graph already declares the same surface values as its root inputs, so the same channels are spelled out twice and can quietly drift apart in name, type or order. The node's outputs should come from that one shared declaration, still offering every surface value the override can replace except the normal. Its outputs, their order and the values it reads from the sample should stay the same.

Today SurfaceNode builds its outputs from a local Channel enum and a kOutputs table that pairs each output with a name and a ConnectionType: "Colour" as NOT_COLOR, then fourteen scalars running from "Diffuse" to "Refraction Blurring". channelValue and readChannel take a plain int channel. Evaluate finds the output whose id matches and passes the loop index itself as that channel. This works only because the enum order and the table order happen to agree.

The override already describes these same surface values as root inputs of the global graph, with a name and a type for each. So the surface channels are declared in two places. Adding, renaming or retyping one means editing both, and nothing links them. I want the node to take its names and types from the shared root-input declarations, the RootInput enum and kRootInputDeclarations, so there is one source.

The shared set does not line up with the node one-to-one, because it also contains the normal. The node does not expose the normal. So I can't just loop over every root input. I'll keep a small constexpr array, sized by SurfaceNode::kOutputCount, that lists the RootInput values the node hands out, in output order. The constructor looks each one up in kRootInputDeclarations for its name and type. Evaluate passes the mapped RootInput to readChannel instead of the raw index. I considered indexing the declarations directly with an offset that skips the normal, but that would tie the node to where the normal sits in the enum. An explicit list says what is exposed and in what order.

channelValue and readChannel now take a RootInput instead of an int. Since that enum has more members than the cases the switch handles, I'm adding a default case that returns without writing. Otherwise the compiler flags the unhandled members. The cost is that an unhandled channel now leaves the caller's zero-filled buffer alone, and readChannel still reports success for a known layout. That is acceptable because only listed channels reach it, but the list must never name the normal.

Some edge cases need care. If the constexpr array ever has fewer initialisers than kOutputCount, the missing entries are value-initialised to whatever enumerator is zero, probably kColour. The node would then quietly duplicate an output instead of failing to build. So the list has to stay exactly kOutputCount long. The lookup kRootInputDeclarations[kExposed[i]] also assumes the declarations are indexed in enum order. I still need to check that in the header. I also need to check that the shared names and types match what the node offered before, spellings such as "Colour" and "Refraction Index" and the colour type on the first output. Saved scenes and existing connections probably depend on them. Nothing else in this file should change. The preview type, the node colour and the per-layout reads stay as they are.

A test should pin the node's output count, names, types and order against the shared declarations. It should also check that each output reads the matching field from each sample layout. The showcase shading checks in the allocation tests, where the floor's grey comes out blue and later rounds allocate nothing and stay steady, should keep passing across the host versions. That shows the override path still sees the same channels.